Commits on a database file that other processes may share are slower than they need to be. Each commit creates the rollback journal file and then deletes it, and that folder churn costs more than the commit's own page writes. Files held exclusively already avoid this by emptying the journal in place. I want shared files to get the same cheap commit point. It must stay correct when another process's recovery deletes or replaces the journal file. It must also never delete an empty journal that another process may be starting a commit in.

`TORBRollbackJournal::Commit(flush, keep_handle)` has two paths. The page manager passes `KeepsMapPagesCached()` as `keep_handle`, so an exclusively held file truncates the journal to zero and keeps the handle open. A shared file closes the handle and calls `Remove`, which creates and deletes a file on every commit. `Close()` always unlinks the file if it is empty and no journal is active. `Begin` reopens only when the database path has changed. Otherwise it trusts the open handle.

Commit closes and removes on shared files because the handle may not stay valid. Another process that finds a hot journal can recover it and delete the file, and a later commit may create a new file at the same path. If I simply kept the handle, I could keep writing page images into an unlinked inode that nobody would ever see. Reopening on every `Begin` would also fix that, but it brings back most of the cost I am removing. So instead I record the device and inode from `stat` right after opening. At `Begin` I compare them with the current `stat` of the journal path. If the path is gone or points to another inode, I drop the handle and open again with `kCreateAlways`. If `stat` fails right after the open, I close the handle and raise the journal error instead of keeping unknown identity values. There is a small window between the open and the `stat` in which the path could change. I think the next `Begin` check would catch that, but it needs a second look.

With that check in place, `Commit` can lose `keep_handle` and always truncate, flushing when `flush` is set. `Close` is the other half. On a shared file, an empty journal may be the one another process is about to fill for its own commit, so unlinking it on close could remove a live journal. `Close` therefore takes `remove_if_empty`. In `CloseAndForget` the page manager has to compute this as "the database file is open and `KeepsMapPagesCached()`" before it tears anything down. It must also call `Commit(flush)` without the second argument. Even on the exclusive path I check `HandleIsAtPath` first, so I never unlink a file that is not mine. In `Begin`, the switch to a different database now closes the raw `FFile` instead of calling `Close`. This is a deliberate change: the old file's empty journal is no longer removed there, because I cannot tell whether that file was shared.

Other callers of `Commit` and `Close` probably exist and need updating to the new signatures. The header comments should say that the file stays open after every commit and when an empty journal is removed.

Tests should check the following. After a commit on a shared file, an empty journal exists at the path and the handle is reused. If the journal file is deleted, or deleted and recreated, between commits, the next `Begin` writes to the file at the path. Closing a shared file leaves its empty journal in place. Closing an exclusive file removes it. A hot journal left by `Abandon` is never unlinked by `Close`.